On the wireless page, the device grids (DBGrid9, DBGrid47, DBGrid48, one per device-kind tab) don't fit their columns at the default window layout. Columns up to the signal levels get cut off, and the expander column is too narrow for texts such as "Esp. Radio 2" and "Not Update" next to its status icon. Users have to resize or scroll just to read a device row. At the default layout, each kind's columns should show whole.

When a device-kind tab is opened in the wireless page's PageControl2, the grid is shown with whatever pane size and column widths it already has. Nothing sizes the pane to what that kind of device shows. So the cells from the first column through _Segnale can end up partly outside the viewport. The expander column (_ExpNum) also leaves too little room after the icon for its longest texts. I plan to add a private helper to the page, fitDevicePane, that runs when the device pane is laid out or a kind tab is selected. It will widen the pane, or the expander column, so these columns fit. The checks should be measured with the grid's own font, not fixed pixel widths, so the result holds across fonts and DPI. Where the helper is called from, probably next to applyTabFilter, still needs a look.

The test opens the window with the form shown and goes to the wireless page. It selects page 1 of PageControl1, then walks through kind tabs 0 to 2. It waits until each grid is visible and processes events so the layout settles. For each kind it checks two things. First, the expander column is at least 32 plus the horizontalAdvance of each of "Esp. Radio 2" and "Not Update", with 32 covering the icon and padding. Second, every cell of the first row below the titles, up to _Segnale, lies fully inside viewport()->rect(). Checking all three tabs matters because each kind has its own column set. The column-fit failure message names the grid and column so a regression is easy to place.